The test helper header still pulls in the SDK interface header and offers a way to write a table through an `sdk::IF2Packer`. The tests should no longer depend on that packer interface. They should work only with the packet reader and writer, so the helpers stand without the SDK objects.

Right now the header includes "sdk_interfaces.h" only so it can declare a `WriteTable` overload that takes an `sdk::IF2Packer*`. The implementation calls `StartPack`, `DefineField` for each field, and a typed Put call for each cell chosen by the field type ('I', 'F', 'C', 'S', else raw). It then sets the return code and calls `FinishPack`. The comment on `ExpectSameTable` also says that a table put through a packer is checked by its bytes. I want the helpers tied to `sdk::PacketWriter` and `sdk::PacketReader` only.

I could keep the overload behind a forward declaration, but that keeps a dependency that nothing should need. So I am dropping the overload and its definition, the include, and the packer sentence in the comment. The `PacketWriter` overload of `WriteTable`, `ExpectedPacketSize` and `ExpectSameTable` stay as they are. Any test that still calls the packer overload, or that gets `sdk::` types through this header, has to change or include what it uses. I still need to search for those callers. A build of the test target is the real check.